Two problems with the main window. First, at start the window is placed so that its inner area fills the screen's work area. The window manager's frame and title bar are then added outside that, so the title bar or bottom edge can hang off the work area. The whole window, frame included, should sit inside the work area and be as tall as it. Second, pressing Enter in the search panel starts a search only from the text field. It should start one from any control in the panel, as a default button would, without breaking the history drop-down.

In FormCreate the start place is computed from the primary screen: 800 wide when the screen is at most 800 pixels wide, else 1024, the full work-area height, at the top, centred. It is applied with setGeometry. That call sets the client geometry, not the frame. Once a window manager decorates the window, the title bar and borders land outside the rectangle I computed, so the frame pokes past the work area. The width is also never clamped, so on a work area narrower than 1024 the window is wider than it.

The frame size is not known until the window is mapped and decorated, so I can't correct for it up front. My plan has two parts. I keep the start place as a pure function, StartFrameGeometry, which also bounds the width by the work area. A second pure function, FitFrameToWorkArea, shrinks a frame to the work-area size where it is larger and then moves it inside. After that, FitFrameOnce reads frameGeometry and geometry, derives the margins, fits the frame and sets the client geometry as the fitted frame minus those margins. I call it from showEvent, moveEvent and resizeEvent, because the decoration usually arrives some time after the show, as a move or resize. An FFrameFitted flag makes it run once, so I never fight the user's own moves later. The flag is only set when the margins are non-null. Without a window manager, or before the frame arrives, nothing happens and a later event can still do the fit. I skip the fit while maximized, full-screen, hidden or without a screen.

For the search panel, the only Enter handling today is a returnPressed connection on cbText's line edit. bSearch is marked default, but the panel lives in a main window, not a dialog, so Enter in the other controls probably does nothing. Connecting each control's own signal would be patchy, and many widgets have no such signal. I'd rather install an event filter over the whole content widget and every descendant. It also follows ChildAdded so controls created later are covered.

On Return or Enter, the filter calls bSearchClick and eats the key. It only does so when the watched widget shares the panel's top-level window and is enabled. The combo's history list is a pop-up with its own window, so Enter there still picks an entry instead of firing a search. The old returnPressed connection can go, since the filter eats the key in the text field before the line edit could emit it.

The header needs the new protected overrides, the private FitFrameOnce and the FFrameFitted member. The two geometry helpers should be declared there with comments so tests can reach them. The source file needs the QChildEvent and QKeyEvent includes, plus algorithm and functional.

For tests, the geometry helpers are pure and easy to pin down: the 800/1024 choice, clamping to a narrow work area, and a frame that overhangs on each side or is bigger than the work area. Under Xvfb with xcb, I can show the window, wait for it to be exposed and for the frame to arrive, then check that the work area contains frameGeometry, with the frame's top and height equal to the work area's. I'd also like a test that Enter in a non-text control of the search panel starts a search and that Enter in the history pop-up does not.